There is no way to print UTF-8 text today. The emulator only understands single bytes through the code tables and GBK lead/trail pairs. Receipts sent after FS ( C selects UTF-8 should print each character from the first of the two ranked fonts that has it, per FS ( C function 60. ASCII should use the font in force, and a character neither font has should print as the hollow box. Separately, double-byte characters ignore 90° rotation while single-byte text honours it. Both gaps make the emulator's output differ from what a real printer would produce.

Right now `FontSet::Char` always returns a glyph. When the baked Font B, the 10x20 wide font or the scalable fallback lacks a character, `RenderChar` quietly substitutes `HollowBox`. For Font B, `Box(Face)` relies on this by asking `Char` for U+FFFF. `RenderSingle` folds its miss into a box the same way. So the caller cannot tell "this font has no such character" from "here is the character", and that distinction is exactly what the priority walk needs. Also, `Pair(lead, trail)` takes no rotation at all. Its only input is a GBK byte pair, so a Unicode code point cannot be drawn in the double-byte font.

My plan is to let the render functions report failure through a bool and an out parameter. `FindChar` and a new `FindWide` will return a pointer that is null when the font lacks the character. `Char` keeps its old contract by falling back to a cached `Box(face, rotated)`. All of these lookups share one cache pattern: find the key, render on a miss, rotate only a non-empty glyph, and store it. I'll pull that into a small `Cached` template that takes a render lambda. Misses are stored too, as a zero-width glyph, so a missing character is not re-rendered on every call, and `width > 0` decides whether to hand out a pointer. I considered keeping `Char` and checking whether the result "looks like" a hollow box, but that is fragile. Font B's box and the 12-dot box also differ, which makes the check worse.

The cache keys need care. Pairs now carry rotation, so I'm giving them a rotated bit at 0x200000. That sits above both `kPairFlag` at 0x10000 and the lead byte shifted by 8. The key becomes 64-bit. Wide glyphs and boxes get their own high bits, 41 and 42, next to the char bit at 40. Each of them uses the same layout below: face or gb2312 at bit 33, rotated at bit 32, then, for wide glyphs, the code point. As a result, rotated and upright entries never collide, and neither do the kinds.

`FindWide` first tries GB2312. I convert the code point with iconv from UTF-32LE to GB2312 and reset the conversion state each time. I accept only an exactly two-byte result that also passes `InGb2312`, which rules out ASCII. Then I render the code, with 0x80 taken off each byte, from the baked GB2312 font into a 24-dot cell. Otherwise I use the scalable face. A new `RenderScalable` sizes the cell from the glyph's advance: 24 dots if it rounds up past 12, else 12. In `RenderChar` the scalable route is accepted only when it comes out 12 wide. That way a full-width glyph cannot pass as an ANK character and suppress the double-byte font further down the priority list. Font B's space still short-circuits to a blank cell before any source rendering.

Some other code has to change along with this. The header needs the new declarations, and `Box(Face)` gains a rotation argument, so its callers need updating. The second iconv handle in `Faces` probably has to be closed wherever the GBK one is; I still need to look at the destructor. On the engine side, `PlaceChar` passes `m_settings.rotated` into `Pair`. The new `Unicode` walks `fontPriority`, sending wide glyphs through the double-byte styles and ending with the box. The decoder has to feed code points for FS ( C.

A test should check several things. `FindChar` returns null for a character no font has, and `Char` returns the face's box for it. `FindWide` with gb2312 gives a 24-dot glyph for a common hanzi. Half-width katakana still renders 12 wide. A rotated pair differs from the upright one, and both stay cached separately. Repeated misses keep returning null. The Font B space stays blank.